The date field's trailing button that opens the calendar popup shows a generic down arrow, so it reads like a plain combo box and not a date picker. It should show a calendar icon from the desktop theme when one exists, and fall back to the current arrow when none does.

Today the TDateEditPlus constructor adds a trailing QAction named "calendarButton", with the tooltip "Calendário", and gives it style()->standardIcon(QStyle::SP_ArrowDown). That arrow is the only visual cue, and it looks like any dropdown. The icon set elsewhere in the project probably already favours freedesktop theme names with a QStyle fallback, as TButtonFlat's glyph table does. I use the same approach here: QIcon::fromTheme with the standard "x-office-calendar" name, and the old SP_ArrowDown icon as the fallback. That way platforms without an icon theme, such as Windows or a bare style, look exactly as before. This needs the QIcon include.

The action's object name, tooltip and position stay as they are. Anything that looks the button up by "calendarButton" should keep working, but that is worth a quick check. A test should only confirm that the action still exists and carries a non-null icon. It should not assert the themed icon itself, because the result depends on the environment.